Reading a cached description and raising it to a higher fill level looks at the file on disk twice. Once is to check the record still matches the file, and once again when the raise opens it. Between the two looks the file can change, and the work is done twice. A record to be raised should be checked against the very file the raise reads, with one look.

Today ReadCache calls IMR_FillCachedImageProxy, whose ReadRecord ends with the selected ticket's IsTicketValid(). That builds a fresh ZQ_TFileInfo, so the file is looked at once. If the selected ticket's fill level is below the wanted level, LocalUpdateImageProxy then makes its own UpdateRun, and that run opens a PXC_TBuffer on the file and takes its facts again. The SameFile check on the recorded facts afterwards catches some changes, but the validity check and the raise still read two different views of the file. I want the record check to use the facts of the buffer the raise will read. So I make the check injectable: FillFromRecord takes an isCurrent callback, and IMR_FillCachedImageProxy keeps its old behaviour by passing plain IsTicketValid(). PXC_TImageTicket gets an IsTicketValid overload that takes facts that were already examined.

In ReadCache I build the UpdateRun first. When no raise is needed, the old IsTicketValid() is enough. Otherwise I open the run on the url and validate against run.facts.Facts(). A PXC_EBuffer from opening counts as not current, so the record is replaced by a fresh description. That run is then handed to LocalUpdateImageProxy, so UpdateRun has to move to the private header and the function has to take it as a parameter. UpdateImageProxy creates its own run. Tests should cover three cases: a record raised with the file opened only once, a file deleted between storing and reading that falls back cleanly, and a record that needs no raise, which keeps the old check.